Map redraws are slower than they should be, and the tile text painter is one of the hot spots. For every tile it writes, it builds a fresh lookup key string out of several temporaries. When it applies a cached shading, it walks every pixel of every row, even the wide stretches the text never touches. Panning and zooming over many labelled regions should cost less per tile. The painted result must stay exactly the same, including the cache budget accounting and which shadings are reused.

Today Write builds its cache key by concatenating several std::string temporaries: one per int32_t field through the number lambda, then the name and the coordinates. It then looks the key up in FShadings and, on a miss, moves it into the map. That means a handful of heap allocations for every tile drawn, even when the cache hits, which is the common case. I'll keep one std::string member, FKey, clear it each call and append to it in place, so its capacity is reused across tiles. The key bytes and their order are unchanged: style, maxNameWidth, the name length, then Name and Coordinates. Cache hits therefore behave as before. On a miss I copy FKey into the map instead of moving it, because moving would empty the reusable buffer. The byte accounting still uses the key's size, so the budget check is unaffected. The member has to be declared in the header.

The other cost is in Apply. It loops x over the whole shading width for every row of every group and skips pixels whose Keep is 255. Text is sparse, so most of those iterations do nothing. Shade already produces Keep per group, so I can compute the span once there. Per row I'll store the first column whose Keep isn't 255 and one past the last such column. A forward find_if gives the start and a reverse find_if bounded by that start gives the end. For a row with no changed pixel, from comes out equal to Width and the reverse search is empty, so to equals from and Apply skips the row. The spans live in a Changed vector of int pairs on Group, sized to the shading height. Inside the span the 255 check stays, because gaps between glyphs remain. Group's size accounting in Write counts sizeof(group) plus Keep.size() and does not add Changed's storage. That is probably acceptable, but it is worth a look.

I'll also special-case Keep of 0. A fully covered pixel just becomes the group's colour, white or black. This avoids the per-channel arithmetic, but only if the blend below gives exactly that colour at keep 0. I need to check that formula before relying on it.

A test should pin down that Apply output is byte-identical to a full-width blend. It should cover rows with no coverage, rows covered only at the edges, and fully covered pixels for both White and black groups. It should also check that repeated Write calls with the same inputs hit the cache and that different names don't collide.